Brimvel's updater fetches the manifest and the update archive through Qt's network library inside the main program. Because of that, Brimvel itself loads a network library. We want the running application to load none. The checks should still happen at the same times, with the same verification and swapping. A fetch that cannot be made, or that stalls, should still fail cleanly, be logged with its reason, and be told only to a teacher who asked.

Today Bijwerker keeps a lazily made QNetworkAccessManager in net_ and uses it in both fetches. zoek() gets the manifest with a cache-busting query and a transfer timeout taken from wachttijd. download() writes the archive to a temporary file in the working folder. A helper, geenAntwoord, treats HTTP 4xx replies as answers whose bodies the manifest check judges. To keep the network library out of the process, I move each fetch into a separate brimvel-haal program. A single new coroutine, vraag(url, bestand), starts it and awaits its end, then returns an error string or nothing. zoek() first gives it a temporary file and afterwards reads that file. download() probably does the same with its temporary file. Opties gains a haal path so tests can point at a built helper. haalPad() falls back to the program beside the running executable.

The running QProcess needs an owner that dies with the Bijwerker, so that no check goes on after it. A std::unique_ptr<QObject> replaces net_, and I forward-declare QObject in place of the manager. The failure cases need care. A missing helper or a non-program should report that it cannot start. A helper that exits non-zero without output should report its exit code. A 404 body should still reach Lijst::lees. A stalled site should fail after wachttijd. Tests should pin all of these, and that lijstVragen stays 0 when the helper never ran.